The Gain window keeps its faders, readouts, mute and polarity buttons current by writing them itself after each step, and follows input/output side changes through a separate signal. This duplicates what the refresh already does, and other open windows that show the same gains learn of a change only by chance. A fader can also end up disagreeing with the stored gain, for example when a lock is set during a hold. I want every step to only store and send. The stored record should then redraw every window that shows it, once. Edits should always land on the side the window is actually showing.

Today faderupdate stores the gain, then sets the fader position under a signal blocker and then the readout, and only then calls writerqst. pol_Action and mute_Action also flip their own toggles before writing. showStrips repositions every fader except the held one. A connection to Main::ioselectChanged calls followSide, which closes Rectangle1, ends any hold and redraws. All of this means the window has two drawing paths: the step's own and the refresh. Only the refresh reaches other windows. The drawing also happens right next to a send that may wait for linked devices, which the file's own comment warns about.

The fix I want is for the fader to be bound to the record. I plan to give the fader factory a getter that returns units::gainFaderPosition of the stored gain for channel(i), the same way the mixer's faders get kLevelMax - level(i). The step handlers then stop touching widgets. showStrips keeps setting the readout text from the record, including for a held fader, since the record holds what that fader just sent. During a drag, the hand's fader is moved explicitly by moveHeld, and faderupdate only stores and sends. The entry panel's entervalue goes through faderupdate too, so the typed value takes the same path as a drag. This drops the copy of the store-and-send code that wrote the readout caption directly.

The side needs its own state. If channel() reads main_.ioselect directly, a side change made elsewhere shifts what a strip means between a mouse-down and its step. I plan to remember the side the window last drew, and side() falls back to main_.ioselect when nothing has been drawn yet. The handlers act on side() and set main_.ioselect to it, because the side of the latest edit is the one the window shows. screenupdate compares the remembered side with ioselect. On a mismatch it adopts the new side, closes Rectangle1 and ends any hold without a change. That lets me drop the ioselectChanged connection and followSide, so side changes reach the window through the same redraw as everything else.

Mouse-up needs care. I read the fader value before endHold, because after the hold ends the binding may probably pull the fader back to the record. If a lock was set during the hold, I no longer call screenupdate. Instead I mark the device's gains out of date with markOutOfDate(curdev, Content::gains) and return, so the redraw owner puts the fader back to the stored gain. Otherwise runChange(false, …) sends the captured value. The mixer gets the same treatment with Content::mix.

Other code has to follow. applyEntry loses its final argument, so entervalue ignores it. The fader factory has to accept the getter. The shared helper code behind moveHeld and the bindings still needs a look, to confirm that a held fader is not overwritten by its binding while the hand has it.

A test should check that dragging a gain fader sends LVL0 on the shown side, and that any other window showing the gains redraws from the record. Changing the side elsewhere during a hold or with the entry panel open should end the hold or close the panel, with no send. A lock set mid-hold should lead to no send, and the fader should return to the stored gain. Typed entries should store, send and show the same as a drag. Mute and polarity toggles should change only through the refresh.